Two problems in the doctor program's tests. First, they decide which spool entries are published events or requests by checking the "evt-" and "req-" prefixes themselves, while the doctor and other checks classify names elsewhere. These rules can drift apart without anyone noticing. Second, the hidden-characters test only confirms that the --json report parses and reads back the right path. It never checks that bidi controls, isolates and escapes are kept out of the raw JSON. The tests should follow the project's one naming rule and prove that hidden characters never appear raw in the JSON output.

The doctor test helpers handle names in two places. publishedFiles keeps an entry if its last path component starts with "evt-" or "req-". expectPredicted treats a name starting with "req-" as a request whose content must equal the payload. The scanner that sorts the spool now asks the shared names module through names::entryKind and names::countsTowardQuota. If the tests keep their own prefix checks, a change to the naming rules could let the tests and the program disagree while both still pass. So I'll include hook/spool/names.h and use countsTowardQuota in publishedFiles, because "counts toward quota" is the same prefix-level notion of an event or request. In expectPredicted I'll use entryKind(name) == EntryKind::request. I'm not sure those two agree on odd names such as a half-named "req-" entry without ".json". The scanner's own comment says counting goes by prefix alone, so countsTowardQuota is the right fit for the filter. For expectPredicted, the files being predicted are probably complete names, but that needs a look.

The hidden-characters test builds a directory name containing U+202E, U+2066, U+200F and an ESC sequence. It checks the text output for escapes, then parses the --json output and compares the spool path. A parser accepts raw format characters just as well as \u escapes, so that comparison can't tell them apart. I'll add checks that none of the four raw sequences appears anywhere in object.output, plus a positive check for the exact escaped form with lowercase hex: repo\u202egnp.exe\u2066\u200f\u001b[2J/att.hooks. The existing parse and equality check stays, so the escaped JSON must still read back as the original path. The comment above the test also needs rewording, because it currently says the JSON holds the characters as they are.